Loading with directives always composes every included file and every secrets file into the full round-trip tree, even when the caller only wants plain objects and nothing else walks the tree. That costs time and memory for nothing. Plain loads (not annotated, no schema) should read those files through the plain value decoder and keep them on its tape where possible. Error behaviour must not get weaker: the composer accepts some texts the decoder rejects, so any file a load reads must still raise the decoder's error, carrying that file's path.

Today `load_composed` runs the value decoder in two places, both only when `decoder_first` holds. Step 1 runs it detached over the call's text, so syntax, alias and complex-key errors come first and read as they do in the plain pipeline. Step 3, `surface_included_errors`, runs it over every file from id 1 on, puts `composed.file_paths[id]` on the first error and raises it. When `decoder_first` is false, neither step runs, so no file is checked against the decoder at all. `compose_root_text` calls `load_directives` with comments off, and every file ends up composed.

The directive loader is getting a plain path. When a `plain_decode` option is set, it reads an included file or a secrets file with the plain decoder and leaves it on the tape. It falls back to composing only when it has to. `FileTable` now records per file whether the decoder is known to accept it (`decoder_vouched`). A file the plain decoder read counts as accepted, and a composed file counts only if the composer's stream says so. On my side, I decide when plain files are allowed. Only loads without `OPT_ANNOTATED` and without a resolved schema qualify, because a schema validator walks the tree. I pass that flag to `load_directives` and carry `decoder_vouched` into `ComposedRoots`. The loader's `extra_stores` also have to go into `out.stores`, because parts of the roots point into them. I append them after the file stores, past `file_paths.size()`. Any loop bounded by the paths therefore never visits them, which is what I want: they are texts of files that already have entries.

Then step 3 splits. With `decoder_first`, it does what it does now. Without it, it runs the decoder over every file the composer did not vouch for, file 0 included, because step 1 did not cover the root. Rather than write a second loop, I pull the body into one helper that takes the stores, the paths, a starting id, the decode options and a skip predicate. `surface_included_errors` becomes the helper from id 1 with nothing skipped. The new `surface_unvouched_errors` is the helper from id 0, skipping ids marked vouched and bounds-checking `vouched.size()`. An error from file 0 gets no path, which matches how step 1's errors read. Files without a store are still skipped.

`error_only_decoding` moves out of the anonymous namespace, and `surface_unvouched_errors` goes outside it. The loader side probably needs the same decode options to build `plain_decode`, and the unvouched check may be wanted elsewhere. Their declarations still need a look in the matching header. The helper stays internal. It takes a `std::span` of stores, so it needs `<span>` if that is not already included.

I considered simply decoding every file again in step 3 whenever `decoder_first` is off. That would redo the decode for files already read on the tape, which is exactly the cost this work removes. The vouched bit avoids that repeat while still catching texts only the composer accepts.

Tests should cover these cases:
- A plain directive load whose included file the composer accepts but the decoder rejects raises the decoder's error with that file's path.
- The same through a secrets file.
- With step 1 off, such a root text errors without a path.
- A load of files the decoder accepts gives the same objects as before.
- Annotated and schema loads keep composing every file and behave as they do now.
- A load that falls back to composing a plain file (extra stores) keeps its values intact.